Speaking a long document is slow to start and freezes the window. When Speak is pressed, the whole text is first copied out of the text box, with its line breaks turned into CR LF, and only then handed to the voices. On a large document this takes noticeable time before any sound comes out, and the window does not respond while it happens. Speech should begin almost at once, whatever the size of the document, and the window should stay responsive. Word highlighting must still land on the right places in the document, including while it is being edited.

Today SpeakingSession::SpeakText takes a SpeakRequest that already holds the full text and the document position where that text starts. It passes the text to both controls through Speak(const QString &). When the first voice accepts it, the session records a Spoken entry holding the speak number, the whole text as a CorrectedText, the documentStart, a running count of line breaks, and a list of edits made to the document since the speak. toDocument uses that entry to turn a word offset from the voice back into a document position. The cost is that the caller has to extract the whole document before anything can be spoken, and all of that work happens on the UI thread.

My plan is for the request to optionally carry the QTextDocument and an end position in place of finished text. The session then pulls the text out in parts. A small first part is taken synchronously before the speak starts, so the voice has something to begin with. Each later, larger part is taken on a zero-interval single-shot QTimer, one part per turn of the event loop. The controls gain Speak(std::shared_ptr<SpeechText>), which accepts a text that may still be growing and counts word positions from the start of the whole. Both controls share the same SpeechText object, so each part only has to be appended once. I am avoiding a worker thread that reads the document, because QTextDocument is not something I want to touch off the UI thread. Handing the controls a list of separate speaks instead would break word numbering and the pairing with failure reports in m_issued.

Since the text now arrives in parts, the single CorrectedText in Spoken can no longer describe it. I am splitting it into Segment records. Each segment has its own textOffset into the spoken text, its own documentStart, its own line-break counting state and its own edit list. toDocument then works on one segment at a time, and findSpoken plus addSegment handle the lookup and the appending. A plain text request still produces a single segment at offset 0 and a SpeechText that is finished immediately.

There are several edge cases. If a new Speak arrives while the previous one is still being taken, the previous text is completed first with takeRest, so that its speech does not hang waiting for text that would never come. The document may also be destroyed mid-take, which is why I hold it in a QPointer. When it goes away, takePart stops and finishes the text. If documentEnd is below documentStart, I clamp it with std::max. If the first voice refuses the text, the Taking record keeps speak at 0. The first part is written into the local Spoken, because it has no speak number yet. Later parts find their record through the speak number. The destructor calls stopTaking, so that no control is left holding an unfinished text, and I delete copying because the timer's lambda captures this.

Other files need matching work. The SpeechControl interface gets the new overload. The eSpeak control's SpeechJob has to hold the shared text and track which part it is reading, and it has to wait when it catches up with text that has not arrived yet. The fake control in the tests records SpeechText objects and joins them when the tests ask what was spoken.

Tests should cover several things. A document longer than the first part must come out identical to the whole-text path, including CR LF line breaks. Word positions in later parts must map to the right document positions, both with and without edits made in between. A second Speak issued mid-take must find the first text complete. Deleting the document mid-take must end the text cleanly.